The scan output (JSON and text) prints shortened names such as "ManufacturerID", "Stereo" or "5.1" for AAX properties, stem formats and other enum values. Users cannot search the SDK headers for these. The output should use the full SDK identifiers, so it maps directly onto what the plug-in called and declared.

Right now the describer strips prefixes when it names things. Properties print as "ManufacturerID", stems as "Stereo" or "5.1", procs as "EffectGUI", and fields drop their Add verb ("PrivateData", "AudioIn"). That is why the demo scan test expects "ManufacturerID" and the inputs "Mono", "Stereo", "5.1", "None". The stripped forms are ambiguous, and some are not valid identifiers at all ("5.1" stands for AAX_eStemFormat_5_1). Emitting the full SDK spelling keeps each value greppable and unambiguous. Numeric values such as outputStem.value stay as they are. The rename of AAX_eProperty_SideChainInput to AAX_eProperty_SupportsSideChainInput belongs to the same cleanup.

For this test, the first property name becomes "AAX_eProperty_ManufacturerID". The input stems become "AAX_eStemFormat_Mono", "_Stereo", "_5_1" and "_None". The None case matters because the Audiosuite effect has no input stem, so it still has to print its name and not go empty. The scan, component-io and loaded-module tests need the same update, and the new stemName and typeName keys need to be pinned down.